The progress window benchmark no longer measures what users wait for. Its timing stops at a forced repaint, before the layouts and chart scenes that follow have run. Its "floor" is just the report's queries with nothing drawn. It never times refreshing a window already on show, or a learner with many small passages. It also times the window and its comparisons in separate blocks, so drift between them skews the numbers. I want timings that run until the window is really drawn, set against a fair floor, for whole-Bible opening, refresh, and 10,000 passages.

Today the benchmark builds two whole-Bible users, one with a verse in ten back at level 1 and one with every verse there. For each it times the first opening and then a median of 15 openings, each ended by `repaint()`. It then takes medians of `progressReport` alone and of `queriesAlone`, which steps through the report's statements and does nothing with the rows. The repaint is synchronous, so the clock stops before the posted work is done: layouts, the charts' scenes, and the paint they lead to. The floor leaves out all widget cost, so the window-to-floor gap mixes real overhead with the cost any window showing these figures must pay. And the three measurements run one after another rather than interleaved, so machine drift between them shows up as a difference.

I plan to end each timing when the window is actually drawn. For a fresh opening I use the shared `waitUntilDrawn` from benchwindow.h. For a refresh there is no show event to wait on, so I need a small filter that counts handled events. It calls `sendPostedEvents` until a pass handles nothing new, then does `QGuiApplication::sync()` so the display server has caught up. The program's main window is waited on before anything is timed, so its startup does not leak into the first sample.

The floor becomes a plain window of the same size. It has labels, the same two bar charts (a grouped forecast and a stacked level ladder) and a `QStandardItemModel` table. It runs one join over passages and verses and sets figures counted before the clock starts. That makes the comparison "the progress window against the simplest window showing the same thing". I prefer this to keeping the queries-alone floor, which says nothing about drawing. I also drop the separate report-alone timing: the report is now shared across calls, keeping each verse's word sizes, so timing it alone on repeat would mostly measure the kept data. For the same reason the first opening, which meets every verse for the first time, is reported apart. To guard against the floor quietly showing something else, I compare its row count with the `passageTable` model's row count and abort if they differ.

The cases are three. The first is opening the whole Bible with every verse at level 1, the worst case because each verse's word sizes count. The second is refreshing that same window while it is on show. The third is opening for a user with 10,000 passages of five verses each, spread across chapters that have at least five verses, with levels, word-size levels and dates varied. The one-in-ten user goes, since the worst case bounds it. Both seeders now fill `minWordSize`.

Each run times both windows, and which goes first alternates, after a warm-up run that is thrown away. The window not being timed is hidden and left to settle. For refresh, the timed window is opened untimed first if it is not already visible, and drained, so only `refresh()` or `fill` plus the drawing is on the clock. For opening, the window is hidden and settled before each sample. Results go through `printFigure` and a run-by-run ratio from `runByRun`, which I assume benchwindow.h provides with the signatures I use; that needs checking.

Edge cases: the forecast axis range takes the maximum of the verse counts, which assumes the forecast is never empty. That is probably true for both users, but worth confirming. `std::function` and `std::max_element` lose their explicit headers here, so they probably arrive through other includes; that still needs a look. Correctness of the shared report is for the tests. They should pin down that a reused reader gives the same askable dates and due counts whether verses are being measured or already known. They should also pin down that only verses actually in the table are kept, once each.